Today the first embedded speech engine to be created warms up every voice, one after another, in a single synthesis job. A line the user asks for early can wait behind voices it will never use. Warm-up should load only the voices actually in use, each once per process, so the first line starts quickly.

At present, the EmbeddedSpeechEngine constructor uses a static once_flag to post warmUpVoices once. That function speaks a syllable into nothing for every embedded voice. Because it is one job on the synthesis thread, a real line posted meanwhile waits for the whole set to finish, and voices nobody picked still cost time and memory. I want the declaration here to take a single EmbeddedVoice instead, warming just that voice. The engine side then gets a static warmUp that takes voice descriptions, looks each one up, skips unknown descriptions and ones already warmed (a mutex-guarded set), and posts one job per voice. That way a line queued meanwhile waits for one voice at most.

The once_flag call in the constructor goes away, and callers that know which voices are configured probably need to call warmUp; those call sites still need a look. The implementation of warmUpVoice should speak only through the given voice. A test should pin down that a repeated or case-differing description posts no second job, and that an unknown one is passed over.